Opening and saving a file should give back exactly the bytes that were read. Today, a byte order mark is not remembered, so saving may drop it. A NUL byte does not survive a load and save. A file with characters that are neither logical symbols nor Latin-1 falls back to a lossy reading. Pasted text turns anything beyond Latin-1 into "?" without saying so. The editor should read files by the same rule as the rest of the language, keep foreign characters, and tell the user where they landed.

Right now the editor decides the format by itself. DecodeUtf8 counts a file as UTF-8 only if it decodes cleanly, holds at least one symbol, and has nothing above 0xFF apart from symbols. Anything else is read as Latin-1. On the way out, AppendChar writes "?" for any character above 0xFF. That reading differs from the language's own codec and has no idea of a byte order mark. I want the editor to defer to the codec: DocumentFromBytes goes through DecodeDocument, and TFileFormat carries Utf8 plus a new Bom flag, so the save writes back what was read. Editor text and prover text then follow one rule, instead of two that can drift apart. NUL needs the same treatment as a lone carriage return, because the text pane probably would not keep it. I map it to a private-use character (0xE000, next to LoneReturn at 0xE00D) and restore it in ProverBytes.

For paste, characters outside ASCII that are not symbols become their UTF-8 bytes rather than "?". Because that silently changes what the user sees, I add ForeignCharacterNote. It reports the first such character, or a byte outside the language, with a position relative to where the paste started. TMemo emits this through a signal that the edit form turns into a status message. The note must return an empty string when there is nothing to report. Tests should check that a file with a BOM, NUL bytes and lone CRs in a CRLF file comes back byte for byte. They should also check that pasting a non-Latin-1 character gives its UTF-8 bytes, and that the note's line and column are right both on the first line and after a line break.